The rule for whether a `{` or `}` opens or closes a script block currently lives only inside the line lexer. Other code that needs the same answer for a position in a line cannot ask for it without running the lexer. I want that rule available for any line, position and line start. It must give exactly the lexer's answer, so block detection stays consistent everywhere.

Right now `LineLexer::isBlockBrace` reads `m_line[i]` and leans on the member helpers `isWordBoundaryBefore` and `isWordBoundaryAfter`. A `{` counts when it ends a word and either starts one or directly follows a `:`, as in an event header `...:#:{` or a menu label `Item:{`. A `}` counts only when it stands alone as a word. That makes the check depend on a live lexer instance. I don't want to copy the rule into other callers, because two copies would drift. Building a `LineLexer` just to ask this question is too heavy. So I'll move the rule into a free function in the `ScriptLexer` namespace, next to `linePrefixLength`. It takes the line, the index and the line start, and the member method will just forward `m_line`, `i` and `m_lineStart` to it.

The free function treats only a space or tab, or the edge of the line, as a boundary. I still need to check that this matches what the old boundary helpers counted. A position at or before `lineStart` counts as a word start, so a brace right after a numeric `N=` prefix still qualifies. Because that check short-circuits, `line[i - 1]` is only read when `i > lineStart`. Tests should cover:
- a lone `{` and `}`
- `:{` and `Item:{`
- `a{` and `{a`, which must fail
- a `}` glued to text
- a brace at end of line
- tab separators
- a brace immediately after a line prefix